Several test files build the same scripted-bus setup by hand. Each one creates the scripted backend, installs it with a scoped guard, constructs its own bus controller, and often waits for the worker to start polling. The bus controller tests, the panel fixture, the flash tests and the main-window fixture all repeat it, each with its own teardown order. That copying invites drift, and a wrong destruction order can leave a controller running after its backend is gone. The bus controller tests should get their scripted bus and controller from one shared test fixture, with their behaviour unchanged.

Today `TestCanControl::init` builds three separate members. It makes a shared `ScriptedBackend`, then a `pcan::ScopedBackend` guard that installs it, then a `CANControl` held in a `unique_ptr`, and finally sets baud 0. `cleanup` calls `stopController()` and then resets the controller, the guard and the bus in that order. The order matters. The controller has to be gone before the guard uninstalls the backend it talks to. Every test file that touches the bus has to remember this for itself. The panel fixture, the flash test's `Bench` and the window fixture each carry their own copy of the same lines, and several also carry their own wait for the worker's first read.

I want those copies to go. The bus and its controller should live in one shared support fixture that owns the backend, the guard and the controller together and tears them down in the right order. The panel fixture can build on it with its channel list, and the window fixture can build on a bus-only variant. This file should simply hold one instance.

I could keep this file's own members and only swap the include, or take just the bus-only fixture and keep a private `CANControl`. Either choice leaves this file in charge of the destruction order, which is the very thing I'm trying to centralise. So I'll hold the controller fixture in a `unique_ptr` named `m_run`. `m_bus` stays a `shared_ptr` copied from it, and `m_control` becomes a plain pointer to the controller it owns. Call sites then change mechanically. `connect(m_control.get(), ...)` and `ControllerRecorder rec(m_control.get())` just take `m_control`, and every other `m_control->` use reads the same.

This file needs one thing the panel fixture doesn't. The fixture has to be left idle, with no channel opened, no receive set and no worker started. These tests drive that path themselves: `startOn`, the `initialize` error case, `stopRightAfterStartIsNotLost` looping start and stop, and `receiveOffEndsLoop`. The default-constructed fixture therefore must not open channel 0 or start polling. I'll check that its constructor with no channels really does nothing, and I'll note the idle state at the member so nobody changes it casually. `setBaud(0)` stays in `init`.

Teardown needs care. `cleanup` still calls `stopController()` first, which stops and waits on the worker through `m_control`. Then it nulls `m_control`, drops this file's share of the bus, and resets `m_run` last, so nothing points into a destroyed fixture. The fixture's destructor probably also stops and waits. I still need to confirm that this is harmless on a controller that has already stopped, and on one that was never started, because some tests end without the worker ever running. Because `m_bus` is shared, resetting it before `m_run` only drops a reference, and the guard still comes down with the fixture.

For tests, the existing cases are the check. Frame reads, including the dropped all-zero record, the single report of a read error and the dropped channel, the write gate, the capped transmit queue, lost frames on write errors, stop closing every channel, and the start-then-immediate-stop loop should all behave as before on the shared fixture. The start-then-stop loop matters most. It reuses one controller across iterations, so the fixture must not do its own start or stop behind the test's back.